The three queries in the light-box store that read named channel levels (levels by area and channel, levels of one box channel, and favourites for a box) each repeat the same prepare, bind, execute, record-the-error and read-rows code. The copies differ in small ways, such as how favourites fill in the id. Any fix to error handling or row reading has to be made three times and can drift. I want one shared way of reading these lists, with the same results, ordering and failure reporting as today. That keeps these readers consistent and easier to maintain.

Today `levels(area, channel)`, `levelsOf(boxChannelId)` and `favourites(boxNumber)` each build a `QSqlQuery` on `m_db`, prepare their SQL and bind values one by one with `addBindValue`. On a failed `exec` they copy `query.lastError().text()` into `m_lastError` and return an empty list. Otherwise they loop over the rows building `NamedLevel` values. The first two read id, level and description from columns 0, 1 and 2. `favourites` selects only level and description, hard-codes the id as 0, and reads its columns from 0 and 1. So the three bodies are the same skeleton, but with a different column layout in one of them.

I am adding a private const helper, `readLevels(sql, values)`, that takes the SQL text and a `QVariantList` of bind values. It prepares the query and runs it through the class's existing `run(query, values, &error)` routine, which the store probably already uses for its other statements. On failure it stores the error in `m_lastError`, and on success it maps each row to `NamedLevel` from columns 0 to 2. The header needs the declaration and an include for `QVariantList`. Each public method then becomes a single call that passes its SQL and a brace-initialised list of its arguments. I still need to check that `run` binds values in order and reports the same text that `query.lastError()` gave, so that callers reading `m_lastError` see no change.

To make `favourites` fit the common row shape, I change its query so that it selects a literal `0` as the first column. The alternative is a flag or a row-mapping callback in the helper, but that adds a parameter used by only one caller. It is simpler to have the SQL produce the same three columns. The id stays 0 as before. Because the literal is the same on every row, adding it to `SELECT DISTINCT` does not change which rows count as distinct, so the set of favourites and its `ORDER BY ChannelLevel, ChannelLevelDesc` ordering stay as they are.

There are a few edge cases. `levelsOf` binds a `qint64`. Putting it in a `QVariantList` keeps it as a 64-bit value, so there is no truncation, but I want to be sure `run` does not convert it. The `IS NOT NULL` filters, the joins and the `ORDER BY` clauses in `levels` and `levelsOf` are kept as they are. Only the string layout changes. When a query fails, each method still returns an empty list, as before.

The same tidy-up is happening in the forms. There, the repeated loops that fill area and preset combos with "number name" entries are being consolidated in a similar way. It is independent of this store change, but it follows the same aim of removing copies.

A test should pin down that `levels` and `levelsOf` return the same ids, levels and descriptions, in ascending level order, for a small seeded database. It should check that `favourites` returns entries with id 0, without duplicates, excluding levels already on the given box, and ordered by level then description. It should also check that a failing statement, for example against a database missing the table, gives an empty list and a non-empty last error from each of the three methods.